The main-window tests do not check what the student sees or what the window promises to keep. They check a helper that mirrors many of the window's private fields: parallel lists of result texts, styles and files, the view indices, a machine tag and a "student ID entered" counter. The judging state is moving into its own session object with a public interface, so these tests should assert through that interface and through the visible widgets. The start-up test should also check that the status bar shows the current problem's limits.

Today every test in this file builds a MainWindowProbe and reads state the window keeps as loose members: processTimeout, problemCode, exeName, an integer timeLimit, leftView and rightView, sourceDir and sourceName, machineTag, studentIdEntered, and parallel string lists for result texts, files and styles, plus input and output digests and a fileMd5 helper. The window now owns a Session, which holds the problems, a per-problem record and the compiler, source and work-directory settings. Those loose members go away, so the probe has nothing left to mirror. I am replacing it with a WindowDriver that finds widgets by name and hands out the session, and the tests ask the session for what they used to pull out of the probe.

Most assertions map directly. The student ID, compiler flags, problem code, exe name and process timeout come from the session. The time limit now lives on the current problem as timeLimitSeconds, which is a double, so I compare it to 5.0. The catalogue test builds its titles and keys by walking session.problems(). For each record it checks resultText, a Look that should be Idle, and an empty log, where it used to compare style-sheet strings. The digest test reads each problem's first TestCase for inputDigest and expectedDigest and uses md5OfFile from the integrity header in place of the probe's helper.

Some assertions have no equivalent in the session, and I want to be honest about what replaces them. The left and right view indices are only visible on comboBox_2 and comboBox_3, so I check currentIndex on those widgets. The source-directory check becomes a check that sourcePath is empty. The studentIdEntered counter goes away, and the existing test that Return greets only once still covers that behaviour. The result-file placeholders of " " are gone, and resultFiles() should start empty. The machine tag is no longer exposed, so the cleanup test derives the tagged name itself from localMacAddress() with colons turned into underscores. That has to match whatever the window writes, so I need to check that it uses the same rule. That test now seeds the result file through setResultFile instead of writing into a list.

compilerChoice needs more care. Before, setCompiler on the probe apparently also updated the button caption. Now setCompiler is a session call that knows nothing about the widget. The caption changes when the user goes through the picker, and the picker only offers files that exist. So I queue the path in the modal answerer only when QFile::exists(path) holds, click pushButton_selectCompiler, and then compare the caption. For a missing path nothing is queued, and the caption is whatever the window shows after a cancelled pick, so the expected captions in the data rows need a look.

The start-up test gains a status-bar check for the exact message "Time limit 5 s · memory 1 GiB". This fixes the visible form of the limits for the default problem. It depends on the window painting the current problem during construction, which the constructor now does through paintProblem().

Elsewhere, the judge tests move to the same driver and call chooseSource and record(problem) in place of the probe. A separate student-window suite covers switching between problems and the status bar in more depth. The window's tests for workDir and databaseDir now go through window->session() directly. The constructor no longer exits the process on a failed sign-in. It returns early, and the destructor still cancels the session but only removes leftovers when startedUp is set, which the driver-based tests rely on.